On the transaction window (frmTransact), the text boxes do not match what they are allowed to hold. Each box just stretches to fill its grid column, so a box with a short typing limit looks as wide as one with a long limit. Long values can also be cut off. Each limited box should be exactly as wide as its content can get and should sit at the left of its cell. That way the operator can see the full value and can tell at a glance how much each field takes.

In frmTransact::buildControls, every box goes into the grid, under its caption where it has one, with no alignment. The layout therefore stretches each box across the whole column, whatever its typingLimit. In wireFieldRules, QLineEdit boxes already get ev.setTypingLimit(b.typingLimit), but that value never affects the box's width. I want the width to come from the same limit. Where I already have the QLineEdit cast, I'll call the shared ui::fitLength helper, as the other forms now do. Then I'll cap the maximum width at the resulting minimum so the box can't grow. The sizing applies only when typingLimit > 0, so unlimited boxes keep their current behaviour. Check boxes are already skipped.

Capping the width only looks right if the layout stops stretching the widget. So in buildControls the box gets Qt::AlignLeft. With that, any spare column space becomes empty space to the right of the box instead of extra box width. Combos and masked boxes that aren't QLineEdits still need a look to see whether they get their own fitting elsewhere. The window-layout test should check that every visible box on this form is wide enough for its content in its own font.